The S1000 converter's mended filter design is tested as stable at every rate, but it is only checked against the written (plain) design at six standard rates from 44.1 to 192 kHz. At any other rate it may alter sections whose written design is perfectly usable. At 32 kHz, for example, the voicing dip at 14999 Hz sits at about 0.469 fs and should stay where it was written, at its prototype depth. The mending should hold only the sections that come too close to Nyquist. Every other section should match the plain design exactly, at every rate.

The stability test today does two separate things. It sweeps rates from 1 to 192000, in steps of 1 below 1000 and 7 above, and asserts that the mended design's largest pole radius is finite and below 1. Then, at only 44.1, 48, 88.2, 96, 176.4 and 192 kHz, it expects every section and the first-order stage to equal the plain design bit for bit. That second check says nothing about what happens between or below those rates. Rates such as 32 kHz are where the voicing sections come near Nyquist but are not yet unsafe, and there the mending could quietly move a dip that needed no help.

The rule I want is per section. A section is held only where its written design is unsafe, which I take as its angle divided by the rate reaching 0.49π, meaning the centre is at or above 0.49 fs. Below that it keeps the plain coefficients exactly. So I fold the equality check into the full rate sweep instead of keeping a separate list of rates. I use a table of the nine section angles in the same order as the sections: four elliptic, two low-rate, the low-rate last one, the voicing peak and the voicing dip. Sections at or over the threshold are skipped; every other section must match. The first-order stage is compared only while lowRateAngle is below the threshold, since that is the angle it is built from. I do the comparison in double so that float rounding right at the boundary does not decide it. I also switch the loop's expectations to ASSERT, so one failing rate stops the test instead of flooding the output across tens of thousands of rates.

A rule-level check alone would not catch a design that keeps the coefficients but has the wrong target, so I also pin the audible result at 32 kHz. The second voicing section, voicing[1], should give -4.39 dB at 14999 Hz, which is 20 log10(0.3595806 / 0.5960686) from the prototype. A 1 Hz scan from 13 to 16 kHz should find its deepest point within 1 Hz of 14999. At 14 kHz the cut should be no more than 0.6 dB. If the dip were held or pulled down in frequency, either its depth or the 14 kHz figure would show it.

The mending in the converter itself probably has to follow the same per-section test at the same 0.49 fs threshold. I still need to check how it currently decides what to hold, because the sweep will fail at the first rate where the two disagree. The lowest rates are the edge case. There nearly every angle is over the threshold and almost everything is held, so the radius check is the one doing the work.

The renamed test records the new promise: stable at every rate, and held only near Nyquist. The old name's claim of being unchanged from 44.1 kHz is no longer checked at that rate, since the sweep's steps of 7 from 1000 pass over 44100 and the other five standard rates.